The window offers no way to bring signals from a CAN database (.dbc) into the channel grid. Today every channel's CAN ID, start bit, length, byte order, sign, scale and offset has to be typed in by hand. That is slow and error-prone, even though the command-line tool can already import the same signals. The wanted feature is an import from the window, reached from the menus with a shortcut. The user opens a .dbc file, searches for signals and ticks them, and picks the best variable for each. Unusable signals, such as 64-bit doubles, are refused with a note. The chosen signals fill the next free channels, and the status bar reports what went where. The saved file must match what the command line produces for the same import.

MainForm today builds only the File menu. The class comment says later menus such as Tools and View get added after it, but nothing in the window reads a .dbc. The command-line tool already has an import subcommand that takes a database, a list of signals with optional variable assignments, an existing file, a starting channel and a catalogue. That is the behaviour the window should reproduce. A user who wants the GUI path today has to leave the program.

I plan to keep the work out of MainForm, which is already described as only layout and wiring. A DbcImportCommand object will sit beside WindowCommands. It will take the model, the catalogue, the dialog service and the status bar, and it will signal when the equation line should show a channel's conversion. The dialog itself becomes DbcImportDialog, with named children for its problems area, preview table, notes label, plan list and fill button. MainForm gains a Tools menu holding the import action on Ctrl+I and exposes toolsMenu() so later commands can go there. The header comment needs updating to say that.

One edge case is an open grid text box. If the user is mid-edit, that edit must be written before the import fills channels, so the menu action calls closeEditors() on the channel editor first. The file open goes through the platform's dialog service, with its own title, so the fake dialogs in tests can answer it. Signals the tool cannot represent, such as a 64-bit double, have to be refused visibly: a note appears and the fill button stays disabled while such a signal is the one ticked. After filling, the dialog closes and focus must return to the main window so its shortcuts work again. The status text lists the database file name and each channel with its message and signal.

Another option would be to shell out to the command-line tool from the window. I would rather share the import logic in-process, so the preview, the variable choice and the plan list come from the same code that writes the channels. The test then checks equivalence from the outside, by running the CLI.

The test in this file starts with the demo catalogue and sets channel 1's variable to Oil. It saves a "before" file and opens the example database. It then checks the dialog is active, the open title is the DBC one and the problems area is hidden. Searching "odometer" and ticking it must show the refusal note and disable Fill. Searching "enginesp" and "0x288" ticks two signals. Tabbing into the variable column and pressing Down picks "Coolant temp {ECT}", the offset cell of the preview shows -48, and the notes are empty. The plan's second line should read "Channel 2: Engine_2.CoolantTemp as Coolant temp {ECT}". I also save a screenshot of the dialog per style.

After Fill, the test checks the following. The dialog is gone, the main window is active again, and the first grid row holds the imported layout with "**Do not use**" as its variable. The status message matches filledChannels, and the equation line reads "n/a" for channel 1. Finally I save an "after" file and run the CLI import of "EngineSpeed,CoolantTemp=ECT" into the "before" file from channel 1. The two outputs must be byte-identical, and that pins down that GUI and CLI agree on this import. The test needs QProcess, QListWidget and QTableWidget includes, and the build must define the example DBC, CLI, demo catalogue and screenshot paths.